The face-ID reader checks the file's length in one place and then reads through raw offsets from the start of the buffer in another. Nothing ties the two together, so they can drift apart as the format code changes. Every byte this reader touches should come from a range that has already been checked to lie inside the file, as in the other block readers. Valid and invalid files must give the same results as today.

Today `faceIDsFromBytes` first rejects files shorter than `kRecordsOffset`. It then reads the face count at `file.data() + kCountOffset`, checks with `rangeFits` that `faceCount * kFaceBytes` bytes follow `kRecordsOffset`, and walks the records from `file.data() + kRecordsOffset`. The check and the pointer are computed separately, so the reads rest on the two agreeing. I want the reads to come from the checked ranges themselves.

So I take the 16-byte block header at `kTevHeaderSize` as a `ByteCursor` view and read the count at offset `kCountOffset - kTevHeaderSize` within it. The records come from a second view at `kRecordsOffset`, and the loop starts at that view's `data()`. The same pattern is going into `blockHeaderAt`, `planTevToObj`, `writeObjText` and `findBlock`. A negative count still has to be rejected before it is widened to `uint64_t`, so that guard stays in front of the records view.

Results should not change. Tests should pin these down: a file shorter than 48 bytes returns `kNoPoints`, a negative count returns `kNoPoints`, and a count whose records run one byte past the end returns `kNoPoints`. An exact fit should append `faceCount` IDs, choosing `triangleCount` or `quadCount` from the sign at record offset 12.